The CAN frame type, the frame records and the SJA1000 status definitions live under devices/common today. Other code (the bus simulator, SocketCAN conversion, test benches) needs them too, and it has to reach into devices for them. They should be a shared CAN module used everywhere, with one frame type in place of the devices and sim variants.

This test file defines two contract benches. SimBench forwards each frame to driver_->InjectFrame, and ScriptedBench forwards each one to device_->ReceiveFromBus. Both override contract::AdapterBench::Receive, which takes a vector of devices::CanFrame. Since the frame type is moving to can::Frame in can/frame.h, the base declaration in the contract header changes. The overrides must change to match, or they stop overriding. ScriptedDevice::ReceiveFromBus and the simtest::Frame helper move to can::Frame as well. This file only needs its two signatures renamed. The loop bodies stay as they are because they use auto. I still need to check that InjectFrame on the sim driver takes can::Frame. TraceNode and PlottedNode already switch from sim::CanFrame and devices::CanFrame, so it probably does.

I am not adding an alias that keeps devices::CanFrame alive. That would leave two names for one thing, and the point is a single type. There is no change in behaviour here. The contract tests passing unchanged against the sim, scripted and SocketCAN benches is the check.